Passing an absolute path as an option value fails today. For example, "-f /home/me/run1.bmk" is rejected, because a value that starts with '/' is read as a group of option letters. Absolute paths should be accepted as plain values so users can point options at files anywhere.

Right now SplitArgument sends any argument whose first character is '-' or '/' down the option-letter path. It only hands the string to SetArgument when the first character is neither. So "/home/me/run1.bmk" is walked letter by letter, and it fails where a group of letters can't contain the '/'. An argument that starts with '/' and holds a second '/' can only be a valid letter group if it ends in ':' or '=' and a value that holds that '/'. That gives a simple test, though it also catches groups like "/f=/x": a leading '/' plus another '/' later means a path. I'm putting that check in a small helper, IsAbsolutePath, that uses std::strchr from the second character on, and ORing it into the value condition.

This is better than guessing from context or dropping '/' as an option prefix, which would break "/x"-style options. Another edge case it leaves open is a single-segment path like "/tmp". That still gets read as options, and I think that's an acceptable limit. The file probably needs <cstring> included if it isn't already. Tests should pin three cases: "-f /home/me/run1.bmk" reaches SetArgument, "/x" still parses as options, and "-f /tmp" still goes through the letter path.